MD5 and SHA1 in the hashing code are two copies of the same body. Each skips a negative descriptor, streams the file through a named digest into a zeroed buffer, and copies the result out only on success. The only differences are the algorithm name and the digest size. This duplication makes it easy for the two to drift apart. I want one shared implementation, with each public function's behaviour unchanged.

Today MD5 and SHA1 each return true immediately when fd is negative and leave the caller's digest untouched. Otherwise they build a local zero-initialised array, call digestStream with fetchedDigest("MD5") or fetchedDigest("SHA1"), and return false without touching the output if that fails. On success they assign the local array to the caller's digest. The bodies are identical apart from the name string and the array type. Since MD5_DIG and SHA1_DIG both probably wrap std::array<std::uint8_t, N> (MD5 and SHA1 call .data() on them), a function template parameterised on N covers both. The compiler deduces N from the reference the caller passes, so the size always matches the array handed in.

I'll put the helper in an anonymous namespace so it stays internal to this file, and keep MD5 and SHA1 as thin wrappers with unchanged signatures. That way hashOpenFile and other callers need no edits. I'm keeping the write-only-on-success behaviour, because callers may rely on the digest staying intact after a cancelled or failed read. Tests should check three things for both algorithms: a negative fd returns true and leaves the digest as it was, known input produces the expected digests, and a failing or cancelled stream returns false without modifying the output.